The effect dialog builds its OK and Cancel buttons by hand, while the other dialogs use shared widget-making helpers. The dialogs should share one way of making named controls and OK/Cancel pairs, so that button names, captions and behaviour stay consistent and the boilerplate lives in one place.

Right now TEffectDialog's constructor creates btnOK and btnCancel itself. It gives them the captions "OK" and "Cancel", object names that match the member names, and turns off autoDefault on both. Then it adds them to a stretched QHBoxLayout. Other dialogs make their controls through MakeNamed, a template kept in a shared dialog header. I am moving that helper into a FormBuilder header as glimt::Make and pointing callers at it. Adding an OK/Cancel helper there too lets this dialog get rid of its duplicated setup.

The existing MakeOkCancel is not a good fit here. It takes absolute x/y, sets fixed geometry, makes OK the default button and wires up accept/reject. This dialog lays its buttons out in a layout instead. So the helper I call, MakeOkCancelButtons, should only create the two named buttons with autoDefault off, and no geometry or connections. Existing connections to btnOK and btnCancel further down probably stay as they are, but that needs a check. A test should confirm the object names, the captions, that autoDefault is false, and that the buttons end up in the layout.